When a pixel's piece of a face is split by a cut, every fan triangle of the resulting cells is treated as a cut unit, even those that touch no cut. That wastes the 800-slot budget: a single cut through an ordinary pixel drops to the lowest cut order, and pieces with many corners (a heptagon) or several strips overflow. Closed meshes are also hit, because hidden back faces split front pieces. The goal is that only units lying against a cut pay the cut cost, so such pixels fit at higher orders, while exactness and the backward pass stay intact.

Today a piece that a cut splits is fanned from vertex 0, and every fan triangle of every cell becomes a cut unit. The expectations reflect this. One cut at x = 0.5 through the big triangle gives two rectangles and four cut units, and the budget arithmetic (480 + 4 x 168 > 800) pushes them to order 5, for 480 slots. Three strips fit in 720 slots. Four strips need eight cut units at 120 nodes, 960 in all, and overflow. The heptagon case is worse still: seven cut units would need 840 slots even at the lowest order.

Most of those triangles never touch the cut. A fan triangle only needs the cut rule when one of its sides lies on a cut line, since that is where the integrand may have a kink or a jump. A triangle bounded only by the piece's own sides can take the plain rule, the 40-node 5x8 product. To know which triangles qualify, each cell has to remember, side by side, which cut line made it. I plan to have the clipping record a provenance per side: kNoLine for a piece side, the line index for a side along a cut. Parts of a clipped side keep their line, and the new side along the cut takes `line`. Duplicate points are merged onto the later side's line. I am factoring the single fan step out of `fan()` so the decomposition can classify triangle i before choosing its kind. The alternative, testing node positions against the cut lines after fanning, would be fragile with near-degenerate geometry. Carrying the provenance through the clip is exact by construction.

The corner case needs care. When a cut passes exactly through a piece vertex, which is easy to hit with dyadic planes, a seeded evaluation can keep that corner twice where the plain evaluation merges it. The backward pass replays the decomposition and must find the same units in the same slots, so the classification has to depend only on provenance and nonzero fan area, never on point multiplicity. The zero-area fan triangle produced by a duplicated point is already skipped, and the provenance rule for repeated points must give the same kinds either way.

Closed meshes have a related problem. A back face whose depth plane crosses a front piece currently splits that piece, fragmenting it into many cells, so some pixels of a closed box run out of slots. Hidden faces should not fragment visible pieces. That part of the front end still needs a look to find where depth-plane splits are applied.

The tests should pin down the counts. One cut at x = 0.5 should use 2 x 288 + 2 x 40 = 656 slots, exact for monomials up to the lesser of cut_rule(12) and plain_rule(8) degrees. It should also integrate exactly both the kink |x - 0.5| and a jump of weight 1 versus 3 across the cut. The packed-layout variant should also give 656. Four strips should now fill exactly 800 slots (six cut units at order 5 plus two plain), and five strips should overflow with the existing message. A heptagonal piece split by one cut should use 776 slots and reproduce area 0.91 and the jump integral. The dyadic corner cut should give two cut units and one plain unit, and quadrature_backward on it should return 0.

Finally, a closed box of 12 n^2 faces rendered with colour channels 1, f and f^2 per face should have per-pixel weight sums matching `integrate`. That guards against weight landing on the wrong face, not just against overflow. The test should also require a reasonable number of covered pixels.